When many hook events arrive at once, for example dozens of sessions starting together, the agent panel redraws once for every event and the host probes run on each intermediate inventory snapshot. The panel should redraw only once for the whole burst, after the last event, and show the final state. A later, separate event should still cause its own single redraw.

Today the view model's snapshot observer on the inventory coordinator emits inventoryChanged and calls observeInventory with the published snapshot every time the inventory publishes. Each hook envelope produces its own publication, so a burst of fifty session starts gives fifty panel redraws and fifty rounds of host observation, and almost all of them are already stale. Throttling on a timer would add latency to single events. The better signal is whether the coordinator still has inputs queued. If nothing is queued, I redraw at once. If inputs are queued, I set a pending flag and defer one redraw until the queued updates have run. That deferred redraw reads the coordinator's current snapshot, not the one that was passed in, and any publication that arrives while the flag is set is ignored.

The test drives fifty sessionStart envelopes and drains the executor. It expects exactly one inventoryChanged, and at that moment the snapshot must already hold all fifty sessions. A later promptSubmitted then has to produce a second redraw, which shows that the pending flag is cleared.